The insert-drag tests have become hard to maintain. They compare scale factors one component at a time. They reach into the annotative protocol extension by hand and rebuild the same preview-comparison logic inline. Several tests repeat each other's setup: the accept/cancel case, the Y/Z Enter case and the placement-function case each sit apart from the test they belong with. One placement check runs without a UCS rotation, so it never shows that the rotation is added. I want these tests to use the shared test support, be merged where they overlap, and check that rotation properly, with no loss of coverage.

Today the fixture records the model-space count through a contents helper and compares it again in TearDown. TearDown also asserts that nothing is left open. The attributeAt helper returns the first attribute's position, or P(-1, -1, -1) when there is none. Scale results are checked with three separate EXPECT_DOUBLE_EQ calls. The annotative test casts queryX to QvDbAnnotativeObjectPE to set the flag. DragsSharingAPreviewStartFromWhatANewPreviewShows defines a local Shown struct and two lambdas just to compare two previews. All of this is work the shared support can do, and the other block tests are moving to the same helpers: entitiesOf, a scale-near check, and an object-annotation call.

I'll replace the per-component scale checks with one near-comparison of the whole QvGeScale3d. That makes a case like (-2, -2, 2) readable at a glance and adds a comment that z keeps the magnitude. The "first frame showed the block twice as large" assertion only re-read presetScale().sx. It said nothing about the frame, so I'm dropping it rather than keeping a misleading claim. The local Shown machinery becomes one file-level expectSamePreview that walks both attribute iterators in step. It checks position, normal, scale factors within 1e-12, rotation, attribute count, and each attribute's position and text. The count is an ASSERT, so stepping the second iterator is safe.

attributeAt becomes firstAttribute and returns the QvDbAttribute pointer itself. The callers can then read the position or write text through one helper, and the inline iterator block that set "elm" disappears. The catch is that a preview without attributes now gives a null pointer instead of a sentinel point. Every caller here runs against the Tree definition, which has SPECIES, so that holds. If a future test uses an attribute-free block, it should check for null first.

Merging tests: the accept/cancel scenario moves into the base-point test under a new jig name, accepted. The Enter-on-Y/Z cases fold into the table-driven YAndZFactorsComeFromCornersAndTypedValues. For each case it presets (-2, 1, 1), presses Enter, expects kNull, and checks the asked axis and sz against expected(-2). For Z, that magnitude rule turns -2 into 2, which matches the old separate check. What remains of the old test covers only the uniform-definition path, so I'll rename it to say so and check QvGeScale3d(5). The placement-function check moves into the UCS/units test. There the UCS rotation a is in effect, so setRotationWithUCS(&ref, 0.5) must give a + 0.5. The old standalone expectation of 0.5 never showed the UCS rotation being added.

I'm taking nothingLeftOpen out of TearDown along with the DbChecks include. I still need to confirm that the fixture or the shared support checks for open objects somewhere, so the coverage isn't silently lost. TearDown still compares the model-space entity count, so previews still stay out of the drawing. The same helper changes run through the CreateInsert and CreateBlock tests, so those files need matching include and helper updates.

After the change, the suite should pin down a few things. Enter on Y copies X into Y and Z. Enter on Z keeps only the magnitude. A uniform block takes one answer for all three factors. Shared previews match fresh ones in every property expectSamePreview compares. Placement through a reference converts units and adds the UCS rotation.